The log-monitoring test that checks a large log is read by index ranges fills the log table with a million entries first. That one test makes the whole suite slow to run, which discourages running it often. It should use a log small enough to fill quickly but still large enough that reading by index range and scanning the table give clearly different read counts. The account-reset and date-window cases should keep checking the same behaviour. The million-entry measurement still matters, so the header comment should say where that measurement now lives.

Right now largeLogIsReadByIndexRanges inserts one row per minute from 2022-01-01, taking seq from seq_1_to_1000000, which covers about two years. Every 50,000th row is a 'User'/'Reset Akun' entry. The test checks COUNT(*) equals 1000000. It then runs two cases: a two-day window in June 2022 with a set of kinds, and a 2021–2024 window for reset_akun, expected to be "SELECT 20". For each case it compares the Handler_read_rnd_next delta against the expected row count plus a slack of 2000. The assertion holds at any log size, but it only means something if a scan would clearly exceed expected + slack. Filling a million rows is what costs the time.

40,000 rows is enough. A full scan would read all 40,000, far above what the index ranges allow. To keep the reset case unchanged, I make every 2,000th row a reset: 40,000 / 2,000 is still 20, so "SELECT 20" and the wide date window stay valid. At one row per minute, 40,000 rows span about four weeks from 2022-01-01. The June window would now be empty, so I move it to 2022-01-10 through 2022-01-11, and the root query's bounds move to '2022-01-10' and '2022-01-12'. The expected count still comes from root, so I don't need to work it out by hand.

There is one weakening, and I'll say it in the comments rather than hide it. The old comment claimed the test also tells a range read from a scan of the days' entries. With 2,000 slack, that no longer holds. A two-day window now has roughly 2,880 rows, and the listed kinds are a good share of them, so a scan of just those days would likely fit under expected + slack. What the test still pins down is that neither action reads the whole log. So the comment should say a scan would read all 40,000 entries, and the slack still covers the status query and the kinds. The comment above the test should say that 40,000 entries already tell a range from a scan.

I could also tighten the slack so the days' scan is caught too. But the slack has to absorb the status query and the kinds lookups, and I'd rather not make it fragile. The precise million-entry figure belongs in a benchmark, not in a unit test that every run pays for. So the file header should say a large log is read by ranges, and point to bench/bench_log.cpp for the same measurement at a million entries.

Other suites are being sped up at the same time: schemas are created once and restored per test, and lock-wait polling changes. That is separate from this test. The row count check becomes "40000". The ANALYZE TABLE step stays, so the optimizer's statistics match the smaller table. The seq_1_to_40000 sequence table is probably available the same way seq_1_to_1000000 was, but that needs a check against the server in use.